Three parts of the program check text for valid UTF-8, each with its own hand-written routine, and they disagree. The SSDP parser rejects overlong forms, surrogates and code points past U+10FFFF. The settings shell-output check lets those through, and the mpv IPC check has its own rules. I want one shared check with the strict rules used everywhere, so that the same bytes are accepted or rejected the same way throughout.

In this file, `is_valid_utf8` lives next to `parse_datagram`, which calls it and returns `ParseStatus::bad_utf8` with "datagram is not valid UTF-8" on failure. The SSDP header also declares it publicly. It is as strict as the mpv check and stricter than the settings copy: it limits the second byte's range by lead byte (E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F) and rejects C0, C1 and F5 and above outright. The settings copy only checks bit patterns, so it accepts overlong sequences, surrogates and leads up to F7. I move this routine unchanged into a shared utils text unit and call it from here, from the mpv codec and from the settings code. Having the other modules include the SSDP header would tie unrelated code to networking. `trim` from the settings code fits in the same shared unit. The SSDP header declaration goes away, so any other caller of the SSDP copy probably needs a look. The mpv codec loses its per-offset error messages in exchange for one generic message, which I accept.

Tests should pin down that `parse_datagram` still reports `bad_utf8` with the same error text. The shared check needs boundary cases: a sequence cut short at the end of the input, E0 80 (overlong), ED A0 (surrogate), F4 90 (past U+10FFFF), and the lone leads C0 and F5. Shell output containing an overlong sequence should now raise an error instead of passing through.